Adding a reminder always means going through the full add dialog, even for something as simple as "明天下午三点开会". Users want to type one line in Chinese and have the reminder created. That line should be reachable from the main list, with a keyboard shortcut, from the tray menu, and from the chosen day in the month window. This matters because the main window is disabled while a reminder is showing.

Right now the only way to add a reminder from the main window is btnAddRecordClick, which opens the full dialog through RecordCommands().Add(). I want a one-line quick-add bar above lstRecordList, placed in its own column with the list. A menu action, Ctrl+K, should show the main window and put focus in that line. The tray menu can't use the bar in the main window, because that window is disabled while a reminder box is up. So I'm also adding a separate window, frmQuickAdd. It has no parent, it's created the first time it's opened, and it's deleted in the destructor. The month window reuses that window, filling it in with the chosen day. In the header this needs forward declarations for both new classes, the members, nmQuickAddClick, and OpenQuickAdd with a default empty text.

There are edge cases. Relative phrases like "10分钟后" or "明天" have to be re-read when the minute changes, so the one-second timer re-reads the bar, and the window's bar too when that window is visible. Saving goes through RecordCommands with the right owner, either AddRecord or AddPreset for details. Tests should check where the menu entry sits and that Ctrl+K is bound to exactly one command, with no clash.